When the sound server has gone away, starting a recording can hang far longer than it should. The server query, Qt's device list and the stream opening each get their own time-out, so the waits add up. A start should give up within one answer time, counted from when the user asks, however slow each step is.

Today a start asks the server within `PulseAudioConnection::answerTimeout`. It then asks Qt's device list through `MediaDeviceList::audioInputs()`, which always arms its own fixed `answerTimeout` of five seconds via `ask`. After that it opens the server's stream, which probably gets a fresh time-out as well. So `AudioCapture::startAnswerTime` has to be the sum: twice the connection time-out plus the list time-out plus slack. A worst-case start therefore waits through every stage in turn. I want one deadline, made in `AudioCapture::start` before the job goes to the audio thread, so that time spent waiting for a thread Qt still holds counts too. That deadline is passed down through the worker's `start`, `defaultSourceName` and `openDefault` into the PulseAudio query and source.

For the device list I give `ask` and `audioInputs` an answer-time parameter that defaults to `answerTimeout`. Other callers, and `videoInputs`, keep the old behaviour. The worker passes the deadline's remaining time in milliseconds. I use a plain duration rather than a `QDeadlineTimer` because `failAfter` already takes one.

I need to check the case where the deadline has already run out. The remaining time is then zero, and the future should fail with serverSilent at once rather than hang. A test should pin that down, and also that a default call still fails after `answerTimeout`.

The header comment must now say that the answer time can be chosen. `startAnswerTime` can shrink to one connection time-out plus slack, so the include of the device-list header in `AudioCapture` is no longer needed.